The palette window tests have grown costly and brittle, and I want them trimmed alongside the other UI test files. One test builds a "deep" BMP by poking magic bytes at fixed offsets. That is hard to read, and it is not a real image: the header claims 24 bits per pixel but there is no pixel data. The test should use a proper, well-formed true-colour BMP, so that it proves the palette loader rejects colour depth and not a malformed file. The grid click test should leave this suite, and the remaining checks should read clearly.

The palette window test file opens with a long test of the grid. It checks `PaletteGrid::cellAt` against a table of points at scales 1 and 2, including the one-pixel gap lines and a count of 1. It then drives a real `PaletteGrid` with `QTest::mouseClick` and signal spies. That test belongs to the grid, not to the window. It is the only reason this file includes the grid header and `QTest`. The other test files in this round are being cut back in the same way: some tests are merged into neighbours and others are dropped. I'm taking the grid test out of this suite. Its hit-testing coverage probably belongs with the grid itself, and I still need to confirm whether anything there covers it.

The more substantive problem is the deep-BMP case. The test writes a 58-byte buffer with 'B' and 'M' at the start, 40 at offset 14 for the info header size, and 24 at offset 28 for the bit count. Everything else is zero. The loader rejects it, but the test cannot tell whether that is because of the 24-bit depth or because sizes, offsets and pixel data are missing or zero. A loader that became stricter or looser about headers could change the outcome without the test noticing what it means to check.

Hand-maintained byte layouts are also the kind of thing that drifts. The project has an image module with a BMP writer, and test support code that builds DIBs. Building a one-by-one true-colour DIB holding 0x123456 and writing it with `makeBmpFile` gives a file the rest of the code would accept as a valid image. The only reason left to reject it as a palette is that it carries no colour table. The helper returns a byte vector, while `writeBytes` takes a `QByteArray`, so I wrap the data with a reinterpret cast and an explicit `qsizetype` size rather than changing the helper's signature.

The rest of that test stays as it is. It keeps the junk "GIF89a but not" file, two `kIdOk` answers queued on the prompter, and `loadPalette` called on both files. After both loads the table must equal the snapshot taken after setting entry 7. The colour I put in the pixel matches that entry, but the check is still that the table does not change. So the fixture's setup and assertions need no edits.

In the background test, `setBackgroundIndex(300)` drops the index back to 0. A bare 300 reads like an arbitrary number, so a short note that it lies beyond the table makes the intent plain without changing behaviour. The `QSignalSpy` include stays because other tests in the file may still use it. The grid and `QTest` includes go, and the BMP writer and DIB helper headers come in.

What the tests should still pin down: a valid true-colour BMP and a truncated GIF are both refused with a prompt, and the global table is left unchanged. An out-of-range background index resets to 0. The global-count test and the frame-with-local-table case keep their current checks. It is worth building once to confirm that the helper headers resolve from this test target.